The GUI test driver can only act on windows that belong to the test's own thread under a modal call. Some tests need to drive the dialogs and message boxes of a program running as a separate process, and today that is not possible. Two helpers, one reading a window's text and one reading a message box's text, are also copied into several test files. Both should be shared.

Right now GuiDriver::poll and giveup both look for step titles in threadwindows(). That function calls EnumThreadWindows on the current thread and keeps the visible windows, so a window from another process never matches a step. The window text comes from a private windowtext that uses GetWindowTextA. That call does not read the text of another process's controls, so even with the right handles, static texts would come back wrong. I plan to let collect take a search struct holding a process id, where zero means any. Then threadwindows keeps its behaviour, and a new processwindows runs EnumWindows filtered by GetWindowThreadProcessId. The driver gets an opt-in setter for the process and one private windows() helper, and poll and giveup both go through it, so the failure report lists the same windows that were searched. I am choosing an explicit setter over guessing from the title because a title alone could match a window from any process.

windowtext becomes public. It sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target cannot freeze the test. The copies in the value-check test and boxtext in the batch test can then go. boxtext becomes GuiWindow::message, which returns the first non-empty Static control. Tests should pin down that the existing message-box expectations still pass through message(). I still need to check whether controls() reads text in a way that works across processes.